Start-up in the Dravik application still leaves several gaps. When the app starts and brings its main frames forward, the open documents' frame counts are never refreshed, and a not-built-yet marker fires in their place. Recovery copies of recovered drawings are never dropped once those drawings are saved. The program also never decides whether the start pages should open. The fix should bring frame counts up to date at start-up, discard a recovery copy once its drawing has been saved, and open the start pages only when they are requested and the settings allow them.

In DoInitInstance, after the main frames are brought to the foreground in reverse order, the code hits DV_NOT_BUILT_YET for the documents' frame counts. The kernel's document class and the document manager can now be used, so I include Document.h and DocumentManager.h. Then I walk DocumentManager::Instance().GetDocuments() and call UpdateFrameCounts on each CDvw32Doc. This happens in the same branch, right after the frames are raised. I keep the loop in DravikApp, not the base class, because this is where the placeholder sat.

The base CDvw32App now offers ForgetSavedRecoveryCopies, which is meant to be checked in idle time. I call it from DravikApp::OnIdle only when lCount is 0, so it runs once per idle cycle and not on every repeated idle pass. The base OnIdle result and the unattended-close logic stay as they were. The base also declares a virtual WantsStartPages that returns false, and the header already marks DravikApp's override. I define it as m_startPage && GetSettings().startPageDisplayOption, which needs Settings.h. A command-line or edition request alone is then not enough when the user's setting turns the pages off.

A test should check three things. Frame counts must be current after start-up when documents are open. A saved recovered drawing must lose its recovery copy after an idle pass. Start pages must not open when either m_startPage or the setting is false.